When a game data name, such as a sound, leads to something on disk that is not a regular file (a FIFO, a device, a socket or a folder), loading either fails as if the file were missing or, as with a FIFO, can block. The error should say what the thing actually is, so that someone fixing their data understands why it was refused rather than hunting for a missing file.

Today the case-blind folder archive can tell one thing about a name beyond whether it opened: reachesOutside confines the name, takes the path the folder readings give (else its own spelling), opens it with files.open and checks for Outcome::Outside. The confined open already reports Outcome::NotAFile together with the st_mode in its info, but nothing exposes that. So callers such as the sound loader, after failing every resource group, can only say "Cannot locate sound file". I am pulling the confine-resolve-open sequence out into a private openedAsNamed that returns the whole ConfinedFile. reachesOutside then becomes a check on its outcome, and a new noFileKind returns st_mode when the outcome is NotAFile and 0 otherwise: for a regular file, a missing name, one that leads out, or a name that does not confine. I prefer this to a second copy of the resolve logic, which would let the two answers drift apart.

A free function, someFolderLocationNoFileKind, walks groupsInSearchOrder and each location's archive. It asks only the CaseBlindFileSystemArchive ones and returns the first non-zero kind, mirroring someFolderLocationReachesOutside. Archive::open also gains an "(it is …, not a file)" suffix, but only when the name does not leave the folder. Tests should pin down that a FIFO and a directory yield their mode, that a plain file and a missing name yield 0, and that a link leading outside still counts as outside, not as a kind.